The softening and colouring benchmarks only time the full desktop commands on the console's 160 × 144 picture. They report passes per second, or nothing at all. That says little about how the effects scale. Softening now has several row paths and can share a pass between threads, and none of that is measured: not per path, not per thread count, and not on a large photograph-sized picture. I want the benchmarks to report a comparable cost per pixel per pass, on both the small and a large picture, for each available path and thread count. The desktop commands should still be timed as before.

Today the file builds a 160 × 144 picture of four grey levels by calling SetPixel on every pixel. It then times ApplySoften, snapshot and restore included, for 1 and 10 passes, and reports items processed as passes. BM_Colorize times ApplyColorize on the same picture and reports no rate. Neither benchmark can show how the raw passes cost per pixel, and neither can compare the SoftenPath variants or thread counts that the header now exposes through CSoftenRun, SoftenPathsAvailable and SoftenDib.

I will split each effect into two benchmarks. The existing command benchmarks become BM_SoftenCommand and BM_ColorizeCommand, still with snapshot and undo, so the user-visible cost stays tracked. The new BM_SoftenPass calls SoftenDib directly, with no snapshot, since SoftenDib runs the passes alone. Its arguments are width, height, path index and thread count. A path of -1 means the fastest available and a thread count of 0 means one per core, which matches what CSoftenRun's defaults mean. A new BM_Colorize calls ColorizeDib directly on a 160 × 144 and a 4000 × 3000 picture. Timing the raw calls keeps snapshot copying out of the per-pixel figure. That copying would otherwise dominate on large pictures.

For comparable numbers I'll add ReportPerPixelPass. It sets a counter of iterations × width × height × passes with kIsRate | kInvert, so Google Benchmark prints seconds per pixel-pass with an SI prefix, which reads as nanoseconds. The softening command benchmark uses it too, with state.range(0) as the pass count, in place of SetItemsProcessed. Every benchmark gets UseRealTime. With worker threads, the CPU time of the main thread would understate the real cost, and a rate computed from it would look too good.

Path indexes are per processor. SoftenPathsAvailable lists only what this CPU can run, plainest first. Index 2 may not exist on a machine without AVX2, so an index past the end calls SkipWithError and returns, and the run does not abort. The label shows SoftenPathName, or "fastest" when no path is forced. The large runs cover paths 0, 1 and 2 single-threaded, path 2 on two threads, and the default. The small picture gets the default and plain single-threaded, because the header says small pictures use fewer threads.

The test pictures need work as well. SetPixel per pixel is fine at 160 × 144, but slow to build at 4000 × 3000. So MakeReceived takes width and height and writes rows through GetRowBits with memset, three bytes per pixel. That assumes a 24-bit DIB from Create(w, h), which the old 0xRRGGBB levels already implied. MakePhoto fills ramps plus noise from a fixed-seed mt19937, so runs are repeatable and the vector paths don't see uniform data. It needs <cstring> and <random>. The settings {25, 8, 8, 1} are the same as the kernel benchmark's, with one pass.

This is a benchmark, so correctness belongs elsewhere. The byte equality of every path and thread count against the pixel-by-pixel description is pinned by the softening tests. The colouring is pinned the same way by its tests. Here the only check is that the benchmarks build, that unavailable paths skip cleanly, and that the per_pixel_pass counter shows up in ns.